The agent's signal watcher thread wakes up every 200 ms just to check whether it should stop. This costs idle wakeups, and shutdown can stall for up to one time slice while it waits. The watcher should stay asleep until a termination signal really arrives, and shutdown should still end it promptly. Separately, the process-wide logger is currently given the agent's clock. That logger can outlive the agent and keep using a clock that no longer exists, so it should use its own real clock.

Today WatchSignals loops on sigtimedwait with a 200 ms timeout and checks the jthread's stop_token between waits. Shutdown calls request_stop and join, so the join can wait up to one slice, and the thread wakes five times a second forever. A stop_token cannot interrupt sigtimedwait. The polling exists only so the loop can notice the stop. One option is to keep the jthread and attach a stop_callback that wakes the thread. I prefer a plain std::thread with an explicit watcher_done_ flag guarded by signal_mu_. It makes the wake-up mechanism and its ordering obvious in Shutdown.

The new loop blocks in sigwaitinfo. It continues on a non-positive return such as EINTR, then takes signal_mu_ and checks watcher_done_ before doing anything else. Shutdown sets the flag under that mutex, then wakes the thread with a thread-directed SIGTERM via pthread_kill and joins it. Because the flag is set before the signal is sent, the watcher always sees it once it holds the lock and returns rather than running the default action. A real signal that arrives after the flag is set is also swallowed, which is acceptable during shutdown. I still need to confirm that SIGTERM is in TerminationSignals and is blocked in the watcher thread. If it is not, pthread_kill would kill the process instead of waking sigwaitinfo.

The header needs the new member and signature. In InitFrameworkLogger I stop passing &clock_, because the logger outlives the agent. I should check that InitLogger then falls back to a real clock. Tests should cover three things: destroying an agent returns promptly without a real signal, an external SIGTERM still reaches armed waiters, and logging after the agent is destroyed does not touch its clock.